The accounts tab in the main window's tabs is only a generic, empty table pane. Users cannot see their accounts with live figures there. Clicking an account does not make it the current account. The New Deposit and New Withdrawal actions are also not reachable from that pane. The tab should show the accounts, react to a row click by switching the current account, and open the deposit and withdrawal windows.

Today `buildCentre` walks the pane identifiers and gives special treatment only to the position tables. Every other identifier, the accounts one (`LanguageIds::k20312`) included, falls through to the plain `addTablePane(mainTabView, identifier)` call. So the accounts pane gets an empty generic table. I'll add a branch for that identifier. It builds an `AccountsTableController`, keeps it in the `accountsTableController` member, and adds it as the pane's widget. It also appends its `accountsTableView()` to `tableViews`, so the theme's table order still holds; accounts is probably the last entry in that order.

The controller raises signals. I'll wire them in the main window rather than have the controller reach into it. `accountChosen` calls `setAccount` and then `loadAccountDetails`. The deposit and withdrawal requests go to the new `MainWindowController` slots, which also back the commands. The header needs a forward declaration and the member; the include goes in the source file. A test over the loopback broker should click a row and check that the current account changes. It should also check that the pane's table follows a tick and that the deposit button opens a window.